When the diary asks whether a morning or evening reading above a person's personal best should become the new best, a nickname that contains something like "%1" garbles the question. The number meant for the personal best can land inside the nickname. The question must show the nickname exactly as typed, with every value in its own place.

In TAsDly::raiseBest the question text is built with four chained QString::arg calls: the time of day, the reading, the nickname, then the best. Each call rescans the whole string, including text that earlier calls put in, and fills the lowest-numbered marker left. So if a nickname contains "%1", the last call fills that marker with the best instead of %4. The question then shows a changed nickname and a stray "%4". Escaping the nickname would work, but the cleaner fix is to fill every marker in one pass. The multi-argument form of arg takes only strings and does not rescan what it substitutes. It also fills both occurrences of %2.

That means converting reading and best with QString::number. I need to check their types so the numbers look the same as before, which matters most if either is floating point. A test should use a nickname such as "%1 or 50%". It should check that the question shows the nickname unchanged, with the reading and best in their right places.